The log reader's number parsing for plain decimals like "150.000" or "-0.5" now needs a shorter route, because reading 24-hour logs is slow. Whatever the route, every text must still give bit for bit the same double that the general parser (std::from_chars) gives. That includes the sign of zero, values on either side of 15 significant digits, and texts with an exponent or an odd form such as "1." or ".5". The same texts must be accepted and rejected as before. A wrong digit in a measured value would go unnoticed in the charts and the PDF.

ZAVLogZahlLesen takes a start and end pointer and writes a double, returning whether the whole text was a number. The existing test data pins a handful of fixed cases through QTEST. A fast path for decimals is easy to get subtly wrong in three places: negative zero, the last bit of rounding once the digits no longer fit exactly, and which odd forms get accepted. A few hand-picked rows will not catch that. I want a test that compares the reader against std::from_chars directly and treats it as the reference.

The test builds fixed edge cases. These are "0", "-0" and "-0.000"; forms like "1.", ".5", "-.5" and "007.250"; 15- and 16-digit integers and decimals; 9007199254740993, which lies above 2^53; the 64-bit maximum; and "1.5e3". Beyond those it draws 200000 random texts from a seeded QRandomGenerator, so any failure reproduces. Each random text has an optional minus (one in four), 1 to 12 leading digits and 0 to 8 fraction digits. That spreads the total digit count across the 15-digit line, where a short way probably stops being exact. For each text the expected result comes from from_chars. It counts as a number only when it succeeds and consumes the whole text.

The comparison uses memcmp on the doubles rather than ==, so that -0 against +0 shows up as a mismatch. It also requires that acceptance agree both ways. I count the mismatches and print the first five with %.17g, so a failure shows the text and both values, then compare the count to zero. This needs <charconv> and <cstring> in the test. Texts with the exponent and the dot-only forms are left to whatever the reader's general route does; the test only insists it matches from_chars.